The programs do not yet answer `--version`, and a window program would need a display just to say what version it is. Every program (VantoraPC, corvanetransfer, corvane-sim, vantora) should print its name and the build's version and then exit. Reports and the splash screen should show the same line, so a build is easy to identify.

GatherReport builds report.program by joining "VantoraPC " and VANTORA_VERSION by hand. The window program's main, the splash window and the command-line tool each need the same "name version" text. Writing that concatenation in each place lets the texts drift apart. So I am adding a small helper, VersionLine, in common/version.h, and changing the report to use it. The report line should read exactly as before, with the name, one space, and the version. The main functions can then reuse the helper for `--version`, and the splash can use it for its program line.

The window program has to handle `--version` before it creates the QApplication. Otherwise it would try to open a display and abort when none is there. The CLI can use CLI11's version flag, but it also needs a catch for CallForVersion. Tests should run each program with DISPLAY unset and expect exit status 0 and exactly "<name> <VANTORA_VERSION>\n" on stdout.